Outgoing telegrams to subscribers that were imported into the directory without an answerback cannot be delivered when answerback checking is on. The directory's empty answerback replaces the answerback taken from the address line or the number, so the expected answerback is empty. An empty expectation matches no answer, and every call is refused as a wrong answerback (BAB). For such subscribers, an empty directory answerback should keep the answerback from the address line or the number, as happens for numbers the directory does not know.

In OutgoingTelegrams::LookUpSubscriber, when the directory finds the number, the code sets Address from the record name. It also always sets ExpectedAnswerBack from the record, and the comment says "also an empty one". Before the lookup, ExpectedAnswerBack holds what the address line gives (the text in parentheses) or, failing that, the number. Imported subscribers have a name but no answerback, so the lookup overwrites that useful value with an empty string. With checking on, an empty expectation matches nothing, so the partner's answer is rejected. For the NotFound case the earlier value already survives. I want the same for a found record that carries no answerback.

The fix is to assign ExpectedAnswerBack only when record.AnswerBack is non-empty, and to keep taking Address from the record as now. I could instead treat an empty expectation as "accept anything" in the answerback check. That would change the checking rules for every caller and would throw away the address line's hint, which is a real expectation. Skipping the overwrite is narrower and matches how unknown numbers already behave.

The existing table test has a case where "|#33333(СТАРЫЙ АБ)" expects an empty answerback. It has to expect "СТАРЫЙ АБ" now. I also add a case without parentheses, where the expectation falls back to the number 33333. A separate test should place an imported subscriber with an empty answerback. It should check that the name still becomes the address and that the expected answerback, taken from the address line, lets CheckAnswerBackText accept a matching answer. The same answer against an empty expectation should still be refused. That is why the test needs the service signals header.